Starting a log has rough edges. The window silently truncates a file that already holds readings, and whenever the log cannot start it says "No file name selected!", even when a name was given and the real cause is a missing folder or denied permission. A name typed without a suffix in the save dialog stays without ".csv". Counting the readings a file already holds can hang on a device such as /dev/zero or on a FIFO, and the count is kept in an int. Both front ends should give the real reason for a failure, the window should ask before it replaces readings, and the check should never hang.

Today there are two entry points, writeLogHeader (truncate, then write the header) and appendLogHeader (append, and write the header only into an empty file). Both return only a bool. The command-line tool recovers a reason by opening a throwaway QFile just to read errorString, and the window hard-codes "No file name selected!". I want one writeLogHeader with an append flag and an optional `why` out-parameter. An empty path yields "No file name selected!". Otherwise the message is "Cannot create" or "Cannot write" the path, chosen by whether the open succeeded, followed by the file's errorString. The "only when empty" rule stays in force: with append, a non-empty file gets no second header. LogSink::start has to pass `append` and `why` through, and the CLI and the window then show `why` directly.

countLogRecords currently reads line by line with readLine. On /dev/zero there is no newline, so one line grows without limit, and opening a FIFO waits for a writer. I will refuse anything that QFileInfo does not report as a regular file. For the counting itself I will read fixed 16 KiB blocks and count '\n', so memory stays at one buffer whatever the file holds. A last line without a line end still counts. The header is then recognised by seeking to the start and reading a short line just long enough for the header plus CRLF, trimmed, and comparing it to kLogHeader. The count becomes qint64, and the CLI's printf moves to %lld. One semantic shift: blank lines now count, where before they were skipped. That fits "lines a new log would replace". Whether the CLI can drop its own "-" special case and leave it to the regular-file test needs a look.

In the window, startlogging should ask before anything changes. While still idle, a question box gives the path and the count (singular "reading" for one), offers a Replace button, and defaults to Cancel. Closing the box counts as Cancel. The save dialog's name passes through a new suffix helper. A name with no suffix gets ".csv", and one ending in "." gets just "csv" so there is no double dot. After stop, focus goes back to START.

Tests should pin down the following. countLogRecords returns 0 for a missing file, an empty file, the header alone (with both LF and CRLF), and a directory or device. It counts an unterminated last line and a file bigger than one block. writeLogHeader's `why` text for an empty path and for an uncreatable path. Append leaves a non-empty file unchanged. The suffix rule for "name", "name.", and "name.txt".